The startup benchmark reports only wall-clock time: from launching the program to the login window being drawn, and from pressing Enter at the login to the main window being drawn. On a loaded machine those numbers swing with whatever else is running, so they say little about whether the program itself got faster or slower. I want the benchmark to also report how much CPU time the program spent over each of those two spans, per launch and in the final summary. That way a run on a busy machine still gives a meaningful comparison.

Today each launch builds a ProgramRun, starts an elapsed timer, waits for the login window, then clicks into it. It presses Enter and waits for the main window, appending the two clock times in milliseconds to the `login` and `main` lists. Those lists feed `summary()` at the end. The timer is the only measure, so a busy host inflates both numbers in ways that have nothing to do with the program. The process's own CPU time is steadier, and it seems ProgramRun can already report it through `usage().cpuSeconds`. I still need to check that this covers the right process and counts both user and system time.

For the login span, the program starts from zero CPU, so I can read `usage()` right after the login window appears and take it as the login cost. The Enter-to-main span is different. Between the two waits the benchmark sleeps for `kOverlayMs + 1000` and 300 ms and clicks, and the program keeps using CPU during that time. So I take a snapshot just before `t.start()` and `pressEnter()`, and subtract it from the reading taken after the main window appears. Taking it at any other point would fold the idle-but-running wait into the number. Everything is converted to milliseconds so it matches the clock figures and can reuse `summary()`.

The per-launch line gains the two CPU figures, printed to whole milliseconds. Two more summary lines follow the existing ones, labelled to align with them. The header comment explains why the CPU numbers are there. If `usage()` reads /proc or similar, its granularity may be coarse, perhaps in clock ticks. That is acceptable for a benchmark, but it is worth remembering when reading small differences.